Lua strings can carry zero bytes, but file names that reach the file system end at the first one. So a script that passes 'keep.txt\0.bak' to a file or path argument actually acts on keep.txt: it can overwrite, load, move, delete, mount or open a file the script never named.

Every script-facing argument that is a file name or path should refuse a zero byte with the member's usual argument error, and nothing should be read, written, moved, mounted or spawned. Strings that are not paths, such as file contents or names being split, must keep their zero bytes.

Today the script bindings take file and path arguments as plain strings. Helpers such as SaveString, LoadString, PathExists and Open take a std::string. The scene loaders and LoadSkin take a const char*. The file system and bundle wrappers take a const std::string&. A Lua string with an embedded zero passes through intact. Further down, wherever the name becomes a C string for the operating system or the bundle layer, the name stops at the zero. So 'keep.txt\0.bak' probably becomes keep.txt, and SaveStringToFile would overwrite the file the script seemed to avoid. With the const char* parameters the cut likely happens as soon as the argument is converted. Either way the call acts on a different file from the one the script wrote.

I want the refusal at the binding boundary, not inside every engine function. That keeps the engine's C++ callers unchanged. It also gives the error the same shape as other argument errors: the member's name, the argument number, and then "holds a zero byte: no file or path can". To get that, I'll introduce a parameter type, FilePath, whose conversion from Lua rejects zero bytes. I'll use it in place of std::string wherever the string is a name. I'll add a PlainFilePath for the places that pass a const char* to the engine, which read .text. Fixing each call site by hand with a check would be easy to forget on the next binding, and the type makes the rule visible in the signature.

Many service methods take only path strings, so I'll add a small PathMember template, exposed as Paths. It rewrites every std::string parameter of a member function to FilePath, and binding through it needs no hand-written wrapper. It is only correct when every string parameter really is a path, and that condition belongs in the comment. CreateSuspendedSound and CreateSuspendedMusic also take a group that goes through CheckGroup, so they get explicit wrappers taking a FilePath. The named wrappers for FileSystem and BundleSystem (FilePathExists, MountDirectory, Unmount and the rest) switch their parameter type. Property setters also need the type: texturePath on Image, NineGrid, DistortionMesh and ParticleTemplate, file on Movie and Audio, and Actor.basePath. require needs it too. Those bindings still need a look.

Argument numbers have to come out right. Methods count self as argument #1, so the destination of files:CopyFile is #3 and a setter's value is #2. An empty string is still a valid name, so CreateSceneFromFile('', ...) fails on #2, not #1. When both directory and file are given, the directory is checked first, so LoadSceneFromFile(scene, '\0', 'Label.scene') reports #2. A refused SetBundlePathForWriting must leave the writing path as it was. Strings that are not names must not be touched: file contents, and arguments to ExtractFileName and similar helpers.

The test should run one script through the real process and wrap each call in pcall. It checks that the error text for each case appears in order, with the chunk prefix stripped. It then confirms that keep.txt still reads "precious" and that the bundle writing path is unchanged. ExtractFileName('a/b\0c') should still give a three-byte result, and saving 'x\0y' to zero.txt should still work. Finally the test walks the game directory recursively and compares the sorted entries with the exact expected set: no copy, no moved or made directory, no truncated file, only zero.txt added. That walk is what proves nothing was touched, beyond the error text.